The doc comment on cmdFile_Click has one overlong line: the mention of reportFileFor() pushed it past the width the surrounding comments keep. The comment should be rewrapped so every line fits that width again, with no change to its wording or to any code.

The comment on cmdFile_Click in this header covers the save dialog, the choice between rich and plain text made by reportFileFor(), the overwrite question and the temporary-file-and-rename write. The line that mentions reportFileFor() also carries the words "An existing file is replaced only after the user answers Yes". That line is now much longer than its neighbours, and the lines after it keep the narrower width. It is purely a layout problem, since the wording is accurate.

I am only refilling the last four lines of that paragraph to the column the other comment lines use. I keep every word and the order of the sentences, and I leave the first two lines alone because they already fit. Since nothing compiled changes, no test is needed. Rereading the comment is enough to confirm the text reads the same and that each line sits within the width.